The photo edit dialog needs access to the photo catalogue and the running task, but today it is created with nothing to reach them. Also, when the project closes with the dialog still open, a temporary point the dialog placed can stay behind in the project. It should not.

Today HandleFoto creates TFormEditFoto with no arguments the first time it is needed, and FreeControlForm simply resets the form. The dialog header now lives under dialogs and expects a DialogTools::FotoKatalog, which gives it what it may reach of the catalogue and the task. So before constructing the form I create that object once through MakeFotoKatalog(task), keep it in the PhotoTask, and pass it by reference. It is owned by the task, not the form, and it is declared before fvControlForm so it outlives the dialog that calls it until the end of the dialog's life.

In FreeControlForm, if the form is still showing, I first close it with ModalResult kCancel. The cancel path probably removes a temporary point the form placed, and resetting alone skips that. The close goes inside its own try/catch so the reset still runs if it throws. A test should check that freeing an open form leaves no temporary point in the project.